When a tty purge (or a flush, or a USB printer scan) fails, only the mapped Win32 error code survives. The underlying errno is lost, so any text shown for the last error cannot name the real OS failure. The original errno should be kept alongside the error code so the text can be accurate.

In FileObject::Purge, a failed TCFLSH ioctl, whether TCOFLUSH for PURGE_TXCLEAR or TCIFLUSH for PURGE_RXCLEAR, ends in SetLastError(Win32ErrorFromErrno(errno)). The mapping is lossy: several errno values probably collapse onto one Win32 code, and nothing records which one it was. The kernel-object code is gaining a thread-local errno kept beside t_last_error. SetLastErrorFromErrno stores both values, and plain SetLastError resets the stored errno to 0. That way a later unrelated error never reports a stale errno. Here I only need to switch both purge failure paths to SetLastErrorFromErrno(errno). The returned Win32 code stays exactly the same.

I could instead have callers save errno in their own members. A single setter keeps the pair consistent and covers every errno-based site at once, including FileObject::Flush and the printer scan in SetupDiGetClassDevsW. Any remaining SetLastError(Win32ErrorFromErrno(...)) call sites elsewhere still need a look. A test should force TCFLSH to fail and check two things: GetLastError is unchanged, and LastErrno equals the errno. After a plain SetLastError, LastErrno should read 0.